The city gravity table and the factory gravity currently live inside the opbox model, but code outside the model also needs them: the CLI's city listing, for example, reaches into the opbox namespace to get them. They should become a single shared protocol-level source. Every user, both box-side and tool-side, should then agree on the same values.

Right now the load cell header pulls factoryGravityMicro() from the opbox model's own gravity header. It uses that value to default both LoadCellRating::referenceGravityMicro and the cell's siteGravity_. The model's adjust/resolve logic, the non-volatile defaults and validation, the tests and the CLI's cities command between them reach the helpers kNoCity, kMinSiteGravity, kMaxSiteGravity, cityByCode and cityGravityMicro. The CLI goes through the opbox namespace to get them. These are really wire-level facts, namely city codes and gravity limits that both sides of the protocol must share, so they belong alongside the other protocol headers.

I'm moving the table into the protocol layer under the wire namespace rather than keeping a forwarding header in opbox. One source avoids two copies drifting apart. In this header that means switching the include and qualifying both defaults as wire::factoryGravityMicro(). The model, nonvolatile, front-end, control-channel tests and CLI need the same include swap and qualification. Values must not change, so the existing expectations stay valid: the factory gravity in the info report and Beijing's gravity from city 1.